Weather files fetched over WinInet can come back stale. When the server marks an answer as cacheable (for example with a max-age of an hour and a Last-Modified date), a later fetch of the same path, such as the current hour's observation file, may be answered from the local cache instead of the server. That file keeps growing during the hour, so every fetch must reach the server and return the current content.

The session layer opens HTTP requests through WinInet for a host, port and path. As far as I can tell, nothing tells WinInet to skip its URL cache. That cache belongs to the user, not to our session handle, so opening a fresh session per round probably does not help. With Cache-Control: public, max-age=3600, WinInet may hand back the earlier body without asking the server. Because Last-Modified is present, it may instead send a conditional request and reuse what it stored. The fix belongs where the request is opened. I want to ask WinInet to reload from the server and not write the answer to the cache, rather than strip or ignore the headers elsewhere. The server's headers are legitimate. It is our file that changes within the hour.

The test should use a loopback server that answers each request with a numbered body and exactly those caching headers. It goes through settings matching the existing proxy test (agent, an http proxy entry, bypass "<local>"), so the localhost request goes direct. Over two rounds, each with its own session and request for the same path, it should check that the body carries that round's number. That catches a cached body even if some request still reaches the server. It should also check that the server saw exactly two requests.